When a record is written far past the end of a register file, leaving a gap of missing records, the open document cannot follow that write in place. Today it simply forgets what it held. The file is read again later, but the open views are probably never told that anything changed, so they can go on showing stale records. A failed or refused re-read also throws away the records already held. What is wanted: after such a write, the next check reads the file once, the document matches the file, and every view hears that all records may have changed.

In `noteWrite`, a write the document cannot apply in place gives up by clearing `read_` and resetting `stamp_`. The cases are an offset or length not on a record boundary, a first record beyond the current size, a changed inode or device, or a size that does not match the write's end. `readFile` does the same on failure: if the file holds too many records, or `FileServices::readFile` fails, it sets `read_` to false. In both places "not read" is doing two jobs. It means "nothing held" and also "what is held is out of step".

Those two states need different handling. `ensureCurrent` records `wasRead = read_` before it reads the file again. Once `read_` has been cleared, that value is false, so the re-read probably looks like a first load and no `recordsChanged` goes out. The views keep what they had. Clearing `read_` in `readFile` also throws away a good copy just because a later read failed.

My fix is a separate `mustRead_` flag that means "held, but must be read again before it can be trusted". `read_` stays true. `ensureCurrent` skips its fast path (same stamp, only the index to check) when `mustRead_` is set. It also skips the removed-or-replaced branch, so this program's own out-of-step write always triggers a real read. After a successful `readFile`, it clears `mustRead_`. Because `wasRead` stays true, the existing path that tells the views everything changed should run. `noteWrite` returns early while `mustRead_` is set, because applying later writes on top of stale data is pointless. `readFile` sets `mustRead_` instead of clearing `read_`, so earlier records stay in place and the next request tries again. Setting `stamp_` to empty would also force a re-read, but it would still leave `read_` false and the views uninformed, so I don't want that.

There are edge cases. The stamp is taken before the read, as before, so a write that lands during the read still shows up as a change. If the read fails, `mustRead_` stays set, so the next `ensureCurrent` tries again rather than trusting the stamp it just took. The removed-or-replaced branch, which leaves the document on the file it opened until `reopen()`, is still reached for other programs' changes. It is just not used while this program knows its own data is stale.

The data-driven test of writes this program makes needs a new column for the expected number of file reads. Every existing row keeps 1, meaning only the initial load. I'll add a row that writes record 14 into a file of 10, leaving a gap. For that row I expect two reads, a signal marked `all` with no listed records, and a document whose bytes match the file. The change's `fileNos` must then be empty rather than hold the one writing handle, since the change came from reading the file, not from any handle's write. I'll state that as one handle when reads is 1 and none otherwise.

The test should pin down exactly those points: the bytes match after the follow-up check, the read count is exactly 2, a signal is sent with `all` set, and `from` and `to` span the generations. A row for a failed re-read keeping the old records would be worth adding too, but it probably needs a way to make the read fail, which I still need to look for.